When the update server accepts a connection and then goes silent, the update check and the firmware download block their thread until the connection and time limits run out, which can be a long time. Nothing another thread can do ends that wait early, so closing the updater or shutting down has to sit it out. I want a way to cancel an update fetch from another thread: a pending connect or read should end immediately, the call should report that it was cancelled, and later fetches through the same updater should fail the same way. Separately, picking the release from feed bytes already in hand should not require a network fetch.

Right now every network access goes through the free function `fetch`. It checks the address, opens a `juce::WebInputStream` with the connection timeout and no redirects, connects, and reads in a loop under a byte cap and a time limit. Both `findLatestRelease` and `downloadLatestVersion` call it. The only way out of a connect or a read that is waiting on the server is one of those limits expiring. Nothing outside the call can reach the stream, so a caller that wants to give up has no hook to do it with.

Checking a flag between reads is not enough on its own. A `stream.read` or `stream.connect` that is blocked on a silent server does not come back until the timeout, so the flag would only be seen after the wait it was meant to cut short. The blocked call itself has to be interrupted, which means `WebInputStream::cancel()` on the live stream. I'll add a small `Cancellation` object that another thread can own and trigger. It keeps an atomic `cancelled` flag and a pointer to whichever stream is currently open, protected by a mutex. Inside `fetch`, an RAII `Registration` stores the stream pointer on construction and clears it on destruction, both under the lock. `cancel()` takes the same lock, sets the flag and cancels the stream if one is registered. That should ensure `cancel()` never touches a stream after `fetch` has returned.

The object reaches `fetch` through a pointer stored in `HalvornUpdate` by `setCancellation`, and the caller has to keep it alive. I chose this over putting the flag in `HalvornUpdate` because `findLatestRelease` is const, and because the thread doing the cancelling may not own the updater. A null pointer keeps the current behaviour, so existing callers need no change. The flag never resets, which gives the rule "once cancelled, it stays cancelled", so a download started after a cancelled feed check does not start either.

There are three points where cancellation has to be checked. The first is right after registering, so a fetch that begins after `cancel()` returns before trying to connect. The second is when connect fails or gives status 0: a cancelled connect looks exactly like a failed one, and the message should say "cancelled", not "could not be fetched". The third is after each read, before looking at `n`, because a cancelled read probably returns 0 or less and would otherwise look like the normal end of the body. If `cancel()` runs between registration and `connect`, the stream is already cancelled. I still need to check that JUCE then refuses to connect, but the flag check after a failed connect reports it correctly either way.

In the same change I'm moving the JSON part of `findLatestRelease` into a static `findReleaseInFeed` that takes the raw feed bytes. `findLatestRelease` then just fetches and hands the bytes on. Since the static function does not know `feedAddress`, the bad-feed message loses the address and just says the update feed is not a JSON object with a list of products. The header also needs `<atomic>`, `<mutex>` and `<string>`.

The test should use a server that accepts the feed request and never answers, with a 60-second connection timeout so nothing but cancellation can end the call in reasonable time. It runs `getLatestVersionString` on a second thread, sleeps briefly, calls `cancel()`, joins, and expects the failure text to contain "cancelled". Then it calls `downloadLatestVersion` on the same updater and expects it to fail straight away, again saying "cancelled". That covers both the interrupted wait and the rule that a cancelled object stays cancelled.